An open contour whose cut-in point lies just past the end of an arc, in the outside corner the tool goes round to the next element and over no element, is refused with error 2007 and the wall is left uncut (gen-001181 shows this). The tool should enter on that arc and run back round its path from where it meets it. Any such run back belongs to one element only. With two arcs of one circle, the tool must go round their path in one direction and never cut the second arc a second time.

At present, OpenEntryPastFirstElement picks the entry element only by whether the TO point stands over an element past the first one. A TO point just past an arc's end, in the outside corner before the next element, stands over nothing. So the lead stays aimed at the first element, and in gen-001181 that cut-in is refused. I am letting it take such an arc as well, when the TO point is past the arc's end, before the next element's start, and at a joint the tool goes round outside. The foot onto the arc's path then lies past the arc's end. Because of that, RunJoinedContour gains a step before CutSecondElementFromItsWall, CutOpenEntryArcFromItsWall, which runs the tool back round the arc's path as far as it keeps clear and cuts the arc from there. OpenEntryPastFirstElement also checks that this way back is clear all along.

The danger is that a run back of this kind fires in the wrong place. The existing walk back towards the second element's drawn start applies when the walk comes onto that element's path over no part of the first element. If it is also asked before the third element, where the tool stands at the joint over the second arc's end, it runs back over the whole second arc and cuts it twice. Two arcs of one circle make this easy to trigger, because the second arc's path carries straight on from the first's. A verdict check alone may not notice a second pass inside the wall, so I want a test that looks at the motion itself.

The test, OpenContourRoadTest, builds an open contour: a side up to (20, 0), two counter-clockwise R20 arcs about the origin to 60 and 120 degrees, and a side leading off. It uses tool 10, so the path radius is 15. It runs the job through RunCorpusJob and skips if rs274 is missing. It expects no verdicts, then reads HOLE.NC with CheckNcMotion. Every non-traverse move that starts and ends within 0.01 of radius 15 counts as a move round the path. An arc move turns back if its turn is negative. A straight move turns back if its end angle is below its start angle by more than 1e-6. The path angles stay between 0 and 120 degrees, so atan2 never wraps. The test needs cmath and numbers.

Two things need pinning down. First, no move turns back, and the failure message gives the first NC line that does. Second, at least one move goes round the path, so the check cannot pass just because the tolerance matched nothing. Alongside this, gen-001181 goes into the kept jobs, and a unit case covers the lead entering past the arc's end at the outside corner, with the side turning the other way as a contrast case.